When a split or join is refused before anything is written, the person only sees the error. The refusals have three causes: the split folder already exists, the pieces folder cannot be written, or a file with the rebuilt name is already in the chosen folder. The window should offer a sensible alternative and let them continue with one Yes, instead of making them start over by hand.

Today RunOutcome carries the error, the verify report and the leftovers. A refused split or join reaches the window as a bare failure. The window cannot ask anything, because the outcome has no question text and no follow-up run. The engine knows enough to propose something. For a taken split folder it can offer the next free "_split-N" name. For OutputExists it can offer to replace. For a read-only pieces folder it can offer Downloads. That work happens on the worker side, where the FileLayer is available.

So I add a QString question and a shared_ptr<const Run> retry to RunOutcome. An empty question means there is nothing to offer. Run is only declared ahead of RunOutcome, so the shared pointer lets the field hold an incomplete type. The engineRun helper in runs.cpp gains an offer callback, which runs only on failure. If no free name is found, the refusal stands. Tests should check that Yes starts the retry and that a finished run carries no question.